When the program's folder cannot be written, every failed save or settings write pops the same generic error box, sometimes before the main window is even visible. The user should be told once per run, over the shown window, that the folder is not writable. Other errors should still show as before.

Right now RunProgram installs an unhandled-error sink that receives only a string and passes it to platform.dialogs.ShowError. The catch around FormCreate does the same, and so do the catches in FormDestroy and ReadIni. Because only the text reaches the sink, nothing can tell a FolderNotWritable apart from any other failure. That means I can't report it once, and I can't hold it back until FormShow. I'm going to change the sink in the ui layer to take the std::exception itself. That lets me send everything through one form method, ShowUnhandledError, which can dynamic-cast the error and either keep the message pending or show the general box. The other option is to do the folder check inside each catch, but that would repeat the logic in four places.

The sink now captures the form, so it has to be installed after TForm1 is constructed. It also has to be cleared before the form goes out of scope: after host.Destroy, and still inside the block. FormShow sets windowShown and then flushes any pending notice. The test fixtures have to follow the new signature. Tests should check three things: a non-writable folder is reported once even when several writes fail, a failure during FormCreate only appears after FormShow, and other exceptions still reach the error box.